The largest-ocean-ring benchmark measures only the default configuration, with CPU time and no throughput figures. That hides how much the multithreaded ring building helps, and it makes runs hard to compare. I want the benchmark to run both single-threaded and on all cores, to report wall time, and to report vertices and bytes per second so that regressions in the ocean mesh path show up.

Today BM_LargestOceanRing is registered with no arguments and reports milliseconds of CPU time. It also leaves the worker count at whatever it already is. The rings are built on the launcher's workers, so CPU time on the benchmark thread misses most of the work. For that reason I'll switch it to UseRealTime, as BM_DotMeshIcosahedra already does. I'll pass the thread count as an argument, 1 and 0, and call pfxSetWorkerCount at the top. A value of 0 maps to pfxAvailableProcessors(), which keeps the all-cores case portable instead of hard-coding a core count. The "triangles" counter stays as it is.

For throughput I'll set items processed to the vertex count per iteration, 513 × 2,048. Bytes processed will be 24 bytes per vertex (a 12-byte position and a 12-byte colour) plus 32 bytes per triangle (a 20-byte face and a 12-byte colour face), taken from s.oceanTriangles. The 513 × 2,048 grid is a constant written into the benchmark. It needs a check against the ring resolution that the settings produce, and it should carry a comment so it doesn't silently drift. I also need to confirm that the worker count set here doesn't leak into benchmarks that run later. They are probably fine, since BM_DotMeshIcosahedra runs first and this benchmark sets the count on every run.